Several speaker and entity-list test files each keep a private copy of the same helper. It checks whether any captured log line contains a given text. The copies drift slightly in form. The log-capture check should be one shared call that every test uses the same way, so there is a single place to maintain it.

In this speaker tab test file, an anonymous-namespace function `logged(LogCapture&, const std::string&)` takes `log.texts()` and runs `std::any_of`. It returns true when any entry holds the text as a substring. Only the failed-transfer test uses it, to look for "Could not connect to Wavelane Designer. Reason: ". The entity list, adapter and beam-edit tests carry near-identical copies. One of them compares against `std::string::npos` instead of `t.npos`. The duplication is the whole problem; the behaviour is fine.

I want the check to live on `LogCapture` itself as `contains`. Every call site then reads `log.contains(...)`. A free function in another shared header would still need each file to pass the capture in. The member has to keep substring matching over every captured text, because the expected strings here end mid-message. Other files are dropping their local stack and angle helpers at the same time. This file only needs the one call site swapped and the helper deleted. The existing assertions keep covering the check.